On the PostgreSQL server, GLOB does not behave as it does on SQLite. Patterns with "]" as a class's first member, a reversed range, "-" at either end of a class, a backslash or "[:" inside a class, or an unclosed "[" give wrong matches or make the regular expression fail. GLOB also rebuilds its pattern for every row, and the text sort key behind ORDER BY is needlessly slow. On top of that, views that a migration creates stay unknown to statement translation until the program restarts. GLOB, ordering and views should match SQLite and run fast.

Today orvela.glob(text, text) is a plpgsql function that walks the pattern on every call. Outside a class it turns * into .* and ? into a dot. It escapes only the characters in .^$+(){}|\. Inside a class it copies everything up to the next "]" as it stands, then matches. That copying is the flaw. A "]" placed first closes the class at once. A range like c-a is a reversed range, which the server's regex engine rejects. A backslash or "[:alpha:]" gets read as regex syntax. An unclosed "[" is passed through and breaks the expression. Because the whole thing is plpgsql, the planner can't see into it, so the translation runs again for every row even when the pattern is a constant.

I'll split it in two. orvela.glob_regex(text) builds the expression following SQLite's rules. Outside a class, every ASCII punctuation character is escaped. Inside a class, a leading ^ negates it and a "]" right after that opening (or after the ^) counts as a literal. A "-" starts a range only when a member comes before it and something other than "]" follows it. A range is kept only when hi > lo. When hi ≤ lo the low end is already in the class, so c-a matches just "c", as SQLite does. Members are escaped as well, so a backslash or "[:" is literal. An unclosed class returns an expression that matches nothing, and an empty class, if one ever comes out, means any character when negated and nothing otherwise. orvela.glob then becomes a one-line SQL function that applies OPERATOR(pg_catalog.~) to the "C"-collated text and glob_regex($2). The server can inline that. Since the program writes GLOB patterns as constants, the immutable glob_regex is folded once at plan time rather than once per row. Writing one smarter plpgsql function would not get that. Both stay PARALLEL SAFE.

orvela.sort_key(text) calls orvela.fold. Neither can be inlined, because unaccent and the regdictionary cast are only stable. A SQL function called from inside another is planned again on every call, which the comment I'm adding puts at five times the fold's own cost. So I'll write the fold expression out in sort_key, keeping exactly the same lower, unaccent and "und-x-icu" expression, so the keys don't change. Helper changes only reach existing databases when the version moves, so kHelpersVersion goes from 7 to 8.

The member report indexes on sort_key(IGREJA), sort_key(coddepto) and sort_key(nome) move out of kServerIndexes and into the schema file 161_relatorios_membros_servidor.pg.sql, which the index comment will name. I'll check that this file creates them under the same names.

That file probably also creates views. loadNames reads the catalog only once, behind a static flag, so views that migrate creates afterwards would have no known text-rule columns. I'll pull the catalog read out into readCatalogNames, which returns false on failure so loadNames can retry. migrate will track whether it applied any file and call readCatalogNames after the loop if it did.

Tests should run with parallel plans forced (debug_parallel_query, or force_parallel_mode before 16). They should cover each class form: "]" first, ranges, reversed ranges, "-" at either end, negation, a backslash, "[[:alpha:]]" matching "a]" but not "a", accented code-point ranges, and unclosed patterns matching nothing. They should also cover regex metacharacters taken literally, with patterns both written into the statement and bound. The same cases must give the same answers on SQLite.